The fatal-path tests check two nearly identical cases in two separate tests. One is a fatal stop raised inside a callback; the other is any other exception thrown inside a callback. Both expect the process to abort with SIGABRT instead of exiting with 101, and both expect the same stderr layout. Only the probe mode and one diagnostic line differ. Keeping two copies of the full expectation invites drift when the output format changes. I want the two cases folded into one test that states the shared behaviour once and still reports which case failed.

Right now StopInsideCallbackAbortsInsteadOfEndingWith101 runs the "stops-in-callback" probe. It asserts that there is no exit status and that the signal is SIGABRT. It then matches the stderr lines against a fixed sequence: an empty line, then a stop line naming probe_source, then the message "stopped inside a callback", then note, then another empty line, then a stop line in src/shell/core/fatal_stop.cpp, then "fatal stop reached a function that cannot pass it on", then "aborting the process". A separate test, OtherExceptionsInsideACallbackAbortLikeAStop, does the same for "throws-in-callback". Its third line is "unexpected exception: thrown inside a callback". Everything else in the two tests is copied.

The file already has a pattern for this. The start-routine test that checks for 101 loops over a local array of mode/message pairs and attaches the mode to each expectation. I'll follow that pattern. The callback test gets a small struct array holding the two modes and their messages. It runs each probe, recomputes the pid string per run, and tags every EXPECT with the mode so a failure says which case broke. The second test then goes away. A comment above the test should say that a fatal stop, or any other exception, inside a callback prints its diagnostic and then aborts at the boundary rather than ending with 101.

One edge case is the pid. It differs for each run, so the id has to be computed inside the loop, not hoisted out of it. Because each expectation is an EXPECT rather than an ASSERT, a mismatch in one case does not hide the result of the other.

Nothing else in this file needs to change. The assertions stay exactly as strict as before, with the same lines in the same order and the same regexes, so coverage is unchanged. The test should still pin down, for both modes, that the process ends by signal with no exit status, that the signal is SIGABRT, and the full eight-line stderr sequence in order.